When a frame-editing dialog opens, the keyboard focus does not reliably land on the first field. Tab order also puts OK and Cancel before the controls, because the buttons are created first. A user who opens a dialog and starts typing can end up with keys going to the OK button, which may close the dialog. What is wanted is that the first editable field has focus when the dialog opens, with its text selected so typing replaces it. Tabbing should cycle through every control before reaching OK and Cancel.

CFrameBaseDialog::EditFrame stores the frame, enables OK, calls OnInitDialog and then runs exec(). Nothing sets the focus or the tab order. The button box is built before each subclass adds its controls through SetBody, so it comes first in the focus chain. Focus then goes to OK or Cancel, and Return or Space there can close the dialog before anything is entered. Each subclass could set its own tab order and focus in OnInitDialog, but there are many dialogs: text, comments, lyrics, terms of use, URL link, popularimeter and picture. A single step in the base class after OnInitDialog covers all of them, including controls the subclass enabled or hid there.

For the tab order, I walk backward from the dialog through previousInFocusChain. I skip widgets with NoFocus and anything inside m_pButtons, and stop at the last real control. Then I chain each button after it with setTabOrder. If the walk returns to the dialog itself, there is no control and I leave the order alone. For the first field, I walk forward and skip the buttons, disabled widgets, widgets not visible to the dialog, and anything without TabFocus. I focus the first one left. If it is a QLineEdit, I select all its text, as a native dialog does.

The tests should cover every dialog type. For each, focus should start on the expected field (the value list for a plain text frame). Tabbing forward should reach the buttons only after the controls. An existing test that typed into a prefilled description now has to press End first, because the text starts selected.